The GUI test checks the "Ergebnis" row of the proof table in two places. One is a separate model-level proofTable lookup. The other is a loose clipboard check that accepts "erfüllt (Reserve 5,7 dB)" anywhere in the copied text. The test should instead confirm, once, that the copied table holds a line pairing "Ergebnis" with that result.

Right now the test calls proofTable(window.model(), ',') and looks for the pair "Ergebnis" / "erfüllt (Reserve 5,7 dB)". Later it copies the table and compares the clipboard with tableAsTabSeparated(table). It then only checks that the copied text contains "erfüllt (Reserve 5,7 dB)" somewhere. That substring would match even if the value slid into the wrong column or got merged into another line, so the clipboard check is weak. The proofTable check covers the same pairing by a second path.

I'll drop the proofTable lookup and tighten the clipboard expectation to "\nErgebnis\terfüllt (Reserve 5,7 dB)\n". That pins the label cell, the tab separator, the value cell and both line ends. It tests what the user actually pastes. The newline on each side means it must be a full inner line, not the first or last. The other two expected snippets stay as they are. Separately, in the longestTexts helper I'm folding model.Rres[0] into the loop so every Rres[n] gets 999.9 in one place. It behaves the same, just tidier.